Each place that makes an HTTP request today builds its own session, connection and request, and each has to remember to opt into the system proxy. A caller that forgets connects directly even when the environment names a proxy. This leads to inconsistent behaviour and to header, timeout and user-agent handling repeated in several files. The wanted outcome is a single shared way to open a request. It should follow the system's proxy decision by default and connect directly only when a caller explicitly asks. The proxy tests should show both paths.

Right now the proxy test builds a fetch option set with `proxy = http::ProxyMode::kEnvironment` to get the proxied fetch. It treats plain `Options()` as direct, which is why the fetch to the local nginx port leaves the canned proxy's request count at one. The production callers work the same way. The IP lookup, the platform exchange, the redirect-probing `Send` and `CWinHttpRequest::OpenSession` each take `HttpSession::DefaultOptions()` and either set `kEnvironment` by hand or skip it. Each then opens an `HttpConnection` and constructs an `HttpRequest`, and all but `Send` call `AddHeaders` with their own mix of replacing and non-replacing lines. The proxy choice is opt-in and spread across many copies, and that is the real problem.

I want to flip the default so that following the environment is what you get without asking, and `kNone` is the deliberate exception. I also want to fold the session–connection–request sequence into one opener. It takes a plain description of the request: method, host, port, object name, secure flag, redirects, timeouts, user agent, replacing lines and extra lines. It returns a result that tells connection failure apart from refused header lines. That split matters because the platform exchange maps them to `kStep_Connect` and `kStep_Request`. I prefer this to adding `kEnvironment` to every caller. That would fix today's callers but leave the next one free to forget, and the header-adding order would still be copied by hand.

Edge cases come from the opener's contract. A description with no host must fail as no connection and leave the output pointer null, so callers can test the result and never touch a half-built request. Extra lines must reach the wire after the replacing ones. `CWinHttpRequest` now reports a failure and resets its request when opening fails, where before it returned true whatever `AddHeaders` gave back. The test file needs the new header, and the existing fetch test has to set `kNone` explicitly to keep checking the direct path.

The test should pin several things. A default `Options()` fetch reaches the proxy. An explicit `kNone` fetch bypasses it. Through the opener, the default plan produces an absolute-form request line to the proxy, starting with "GET http://127.0.0.1:<port>/file.bin ", and carries "X-Opened: yes". The `kNone` plan goes straight to nginx, so the proxy count ends at exactly two. Both plans must still return status 200. An empty plan must give `kNoConnection` with a null request.